The "Do You Want to Abort Checking?" prompt for the DISPLAY window's Cancel button and close box is buried inside the program's display message handler. It cannot be exercised without a live run. It should be testable on its own, so that cancel and close both ask first and only a Yes stops the check.

Right now DisplayMessages does everything inline. It decides whether the message is a Command whose low word is kIdCancel, or a Close. If that holds and a run is active, it shows the YesNo box and sets running->abort on Yes. It returns true so the display stays open. None of this can be reached without the program's running state, so nothing tests the prompt. I'll move the decision and the prompt into a free function next to WindowView, AskAbortChecking(display, m, wp, abort), declared in the header. It writes to a plain bool reference rather than to the run object. DisplayMessages keeps the "only while running" guard and becomes `running && AskAbortChecking(d, m, wp, running->abort)`.

Edge cases to keep: a No answer still consumes the message but leaves abort untouched. Other commands, such as kIdOk, are not consumed. A test with a scripted box should check four things. An OK command returns false. A cancel answered No returns true with abort still false. A close answered Yes sets abort. The logged box carries the program title and the exact question.